The game-menu class depends on the whole main form (TForm1). The "game running / menu open / menu opening" flags live in the menu, but the form keeps its own references (gameRunning, gameMenuOpen, gameMenuOpening), and so does the interpreter (menuOpen). That means several names for one state, and the menu can't be built or tested without the full form. The menu should depend only on the slice of play state it actually needs. The frame loop should read the menu flags from the menu directly, so there is one copy with one name.

Right now Tgamemenu takes a TForm1& and reaches through it for everything: ProjectPath and ContentPath, db, scriptRun, kameraform, functions, bgzene, heroStartCopy, tone, lightPercent, mapToLoad, lastHeroCell, LoadGameData and LoadMap. The header forward-declares TForm1, and the source files include the script unit and Unit1. The menu owns gameRunning, menuOpen and menuOpening, yet the header comment says the form and TScriptRun::menuOpen hold references to them. DXTimerTimer reads those aliases rather than the menu.

I'll switch the dependency to a PlayContext&. It exposes db(), script (a ScriptControl pointer instead of the concrete TScriptRun), kameraform, functions, bgzene, the path helpers, and a host for LoadGameData and LoadMap. heroStartCopy becomes a value rather than a pointer. I'm also pulling the three flags into a small MenuFlags struct that Tgamemenu inherits. The timer can then hold a const MenuFlags& taken from *gamemenu and read gameRunning, menuOpen and menuOpening without seeing the rest of the menu. I chose this over keeping the aliases on the form because aliases are exactly how the duplicate names crept in. I chose it over passing the whole menu because the loop only needs read access to these three flags.

StartNewGame and GoToTitle still write the flags through the inherited members, so the behaviour should stay the same. Some things still need checking. The form's alias members and the interpreter's menuOpen probably have to go, or be redirected, and anything else that read them needs a look. PlayContext and ScriptControl must provide heroBlocking, ClearRuns, messages, abort, validRun and runs. A test should build a Tgamemenu on a stub PlayContext and confirm three things: ToggleGameMenu sets menuOpening only when menuDisabled is false and heroBlocking <= 0, GoToTitle clears gameRunning, and StartNewGame resets the flags once LoadMap succeeds.